When the annotations of a capture cannot be stored, for example because a folder sits where the annotation file should go, the editor window still closes. This happens through Done, through closing the window, and when another capture replaces the one on screen. The user's annotations are then lost without a chance to react. The window should stay open while the user is asked about the failed store. Retry should store and close, and ask again if it fails again. Discard should close without storing. The question must not appear inside the click or the close event itself.

Right now `persistCurrent_` is a plain `std::function<void()>` and callers fire it and forget it. `windowClosing` detaches the colour panel, exchanges the persist callback away, marks `closed_` and only then runs it, so the Close event always goes through. Done calls `finish()`, clears `persistCurrent_` and closes unconditionally. `load` persists the previous capture and moves on. Nothing can report failure, so the window cannot wait for the user's answer.

I want both callbacks to report their outcome and take a continuation. `onPersist` returns true when stored. On false, the session asks the user and later runs `resolved` once the annotations are stored or discarded. `onDone` receives a `finished` closure it runs when the window may close. `windowClosing` becomes a `bool`. When the store fails, `eventFilter` ignores the Close event and swallows it, and the continuation calls `close()` again later with `persistCurrent_` cleared, so the second close goes straight through. I move `CustomColorPanel::detach` and `closed_` after the store succeeds, so a window kept open still has its panel attached. Returning to Close from an async answer seems better than a modal prompt inside the event filter, and the test insists nothing is asked within the click or close.

The tricky case is an answer arriving after a different capture was loaded into the same window. For that I keep a `loads_` counter, bump it in `load`, and capture it in each continuation. A stale answer then does nothing, instead of closing the window on the new capture. `load` itself passes `nullptr` as the continuation. The outgoing capture's failure still gets asked about, but the new one is shown regardless. Both continuations guard `self` with a QPointer.

Elsewhere, `EditorContent`'s signatures and comments change. The presenter wraps `EditSession::store` in `onDone` and `onPersist`, running `finished` immediately when the session is gone or the store succeeds. The header's `done()`/`close()` comments also change. The test puts a folder in the sidecar path and covers Done and close, with Retry and Discard. It checks the window stays visible and nothing is asked synchronously. It counts the confirmations including a failed Retry, checks the message, informative text prefix and button titles, and checks whether annotations ended up stored.